Exporting a show's history to AQDEF is slow on folders that hold many runs. Each snapshot is loaded, matched and added to the statistics one after another on a single thread, and the whole show is kept while its values are read. The export should overlap loading and reading snapshots across threads. The output must not change: the same K-lines and value lines in the same newest-first order, the same skipped records, and the same diagnostics as reading the snapshots one by one.

Right now `ExportHistoryAqdef` builds a `SnapshotLoader` and calls `VisitRuns`. The callback takes a record and its `SlideShow`. On the first run it sets up the statistics with a `ValueMatcher` built from that show and records the show name. On every run it calls `Matcher().Match(show)` to get `const Value*` pointers, passes them to `AddRun`, and formats a value line from the same pointers. Those pointers point into the show, so each show has to stay alive until its line is built. That ties loading, matching and formatting to one thread. To read ahead, each run's values have to be copied out while the show is still held.

The matcher can now produce a `RunReadings` per run through `Read`, which is documented as safe on several threads at once, and `HistoryStatistics::AddRun` takes those readings. `VisitReadingsAhead` takes two callbacks. The first receives the layout show once and returns the matcher. The second receives each record with its readings, in order. I am using that instead of spawning threads here. The layout callback emplaces the statistics and returns its matcher, and it also sets `showName`, so the first-run test goes away. `ValueLine` changes to read `readings.values[i].Number()` and `significantDigits` instead of dereferencing pointers. A reading that is not measured gives an empty number and the not-measured flag, which is what a null pointer gave before. If no run can be read, `statistics` stays empty and the early return still applies.

The statistics side already has a test that compares reading ahead with reading one by one, covering a missing newest snapshot, a deleted one, a damaged one and warnings. An export test should check the same things: identical output lines and skipped records with more runs than are read ahead at once, and a layout taken from the next readable run when the newest cannot be read.